When I type a name such as "ex" in a save panel and pick "FLAC audio (*.flac)" as the type, the app receives plain "ex" and writes a file with no extension. The same thing happens with "Tunk presets (*.tunk)". The dialog's overwrite question also checks "ex" and not the file that will really be written.

A save name without an extension should get the chosen type's first extension. Names that already have one should stay as they are, and so should names saved under "All files (*)". Otherwise saved files can't be recognised or reopened by type.

Today a save panel's QFileDialog gets its name filters in ApplyNameFilters, and one of them is selected there. DialogAccepted reads the selected files and works out which of fNameFilters was chosen. SendReply then adds the "directory" ref and the "name" string exactly as typed. Nothing links the chosen type to the name. The dialog has no default suffix, so a bare "ex" is checked for overwrite as "ex" and reported as "ex". Tests and the AnswerHook path call SendReply directly, without any dialog, so that path doesn't get a suffix from Qt either.

The fix has two layers. Inside the dialog, I keep setDefaultSuffix in step with the selected filter. I set it once in ApplyNameFilters for save panels and again on every filterSelected signal. That way Qt's own overwrite prompt talks about "ex.flac". filterSelected probably doesn't fire when code calls selectNameFilter, so I also refresh the suffix at the start of DialogAccepted for save panels, before selectedFiles is read. The second layer is a free function, NameWithTypeExtension, which SendReply applies using fNameFilters[fSelectedFilter]. I guard the index against the vector's size and fall back to an empty type. Then SendReply gives the same result whether the name came from the dialog or from a hook. Relying on the dialog alone would leave the hook and test path unfixed. Doing it only in SendReply would leave the overwrite question asking about the wrong file.

Pulling the extension out of a filter needs care. I look for the first "*." and take the characters up to the next space, semicolon, ")" or "*", or to the end of the string. So "AIFF audio (*.aiff *.aif)" gives "aiff", "Ogg audio (*.ogg;*.oga)" gives "ogg", and "All files (*)" has no "*." at all and gives nothing. An empty filter string also gives nothing.

For the name, I copy the dialog's default-suffix behaviour: any dot means the name already has an extension. So "ex.wav" stays under a FLAC type, "kick.v2" stays, and ".hidden" stays. An empty name stays empty, with no bare ".tunk". When the dialog has already added the suffix, the name arrives with a dot and is left alone, so nothing gets doubled. The header needs a forward declaration of QString for the private FollowChosenType, a declaration of the free function, and an updated comment on SendReply.

The test should check NameWithTypeExtension directly: "my1" and "ex" gain ".tunk" and ".flac", and only the first of several patterns is used, for both the space-separated and semicolon-separated forms. It should also pin down what stays unchanged: "ex.wav", "kick.v2", ".hidden", every name under "All files (*)" or an empty type, and the empty name.